When a scan line's start is uncertain (a stray first frame, or its first shot not matching the floor left by the line before), the next line is placed from the uncertain line's reported first shot plus its known length. That can put it one step off. The next line should begin no earlier than the known length counted from the earliest shot the uncertain line can have started at.

Today close_line works out whether the line's place is uncertain inside the warning condition. It logs, bumps uncertain_lines, and then resets stray_first_, line_taken_, prev_floor_ and have_floor_. After that it takes r.line_end() as the end of the line and moves next forward to it if it follows next. But line_end is measured from scan_firstallz, and for an uncertain line that first shot is exactly what we don't trust. Frames before it may have been lost. So the true start can be earlier, as early as prev_floor_, the shot after the line before. The end, and so the next line's start, should come from that floor. The fix is not to make the end later.

So I'll keep the uncertainty test in a named bool. I'll also capture prev_floor_ before it is reset to -1. When the line is uncertain and line_end is known, I'll shift the end by floor minus scan_firstallz. I'll do that in uint32_t arithmetic wrapped through trebo_wire::shot_count so counter wraparound is handled. If no floor is known (the stray-first case with prev_floor_ below zero), the end is unknown, so I'll set it to -1 and fall back to last_shot_ + 1.

The test should combine a late or header-cut first frame, a whole or lost last frame, and several forms of the following line's first frame. It should check that the settled placement agrees with the model.